The report forms get the current time from two places: one for the year list and another for the history records. I want one settable clock per report form that serves both, so a test or caller sets the time once and both follow it. The history window test must still show that each report form lists only its own records, newest first, and it must not break when the form reads the clock more or fewer times.

Today the history window test gives each form a clock that hands out 10:00, 10:01 and so on, advancing one minute on every call. That only works while the history is the sole reader of the clock. Once the year list reads the same clock, calls from showForm and from refreshing the years after an import also move the counter. The recorded times would then depend on how often the screen happens to ask, which makes the test brittle. So I hold a single `now` that both forms capture by reference and always return unchanged. The test moves `now.minute` forward by hand: the first bank import records at 10:00, then 1, 2 and 3 before the ORV import, the second bank import and the delete. The newest-first order then comes from the test itself, not from how the screens call the clock. The date is 6 December 2026 and the imported months are in 2025, so the year list still holds the years the delete call needs.

The screen now holds the report by value instead of through a reference, so the test's shape exposes the table as `shape.report.description.table`. The import helper still clicks ImportData for the ORV table and ImportFinacle for anything else. The test should keep pinning down that each form shows only its own records, in reverse order of these set times.